The stall-limit tests currently depend on wall-clock time. They use a 300 ms stall limit and pump events for several times that long, so they are slow, and on a loaded machine they can fail spuriously or prove nothing. A test needs a way to hold a batch paused for longer than the stall limit on the test clock, without really waiting that long, and then resume it cleanly.

Today PauseAtBatchStart only sets m_bPaused when the BatchStarting test point fires. The pause tests then sleep through 3 * kStallLimitMs of real time and hope that the runner's AwaitStage loop sees enough of it. I want to raise the stall limit far beyond any real wait and move the test clock with AdvanceTickCount instead. The runner needs a hook where it can be observed, so AwaitStage gets an AwaitingStage test point carrying the job's source path on each poll. The helper class in this header installs g_testHook. While the batch is paused, each look a runner takes advances the clock by the stall limit as long as the clock runs, and the helper counts looks per source under a mutex, because runners call in from their own threads.

The tricky part is the resume. If the clock keeps running up to the Resume, a runner may carry a jump into its first unpaused check and fail for a stall. So LetPass waits for nLooks per file, then stops the clock and waits for two more looks per file. The first of those starts the wait afresh and the second proves the first has finished. LetPass returns false when the runners never look, which the tests assert. The window test with three files in flight should pin this down too.